When an attribute value holds a template, the nested tree parsed for it is only needed briefly. Today its values are still allocated in the outer tree's storage, so they occupy storage blocks for as long as the outer tree lives. Only the nested tree's lists are kept, so that memory is wasted. The nested tree should not pin the outer tree's storage.

In build_template_value, parse_nested_template builds a nested tree from the attribute fragment, and the code then walks that tree to check the names its builder gathered. Only the nested tree's lists are kept after that. Every value made during the nested parse goes to whatever region storage_detail::current_region names on this thread. That region is the outer tree's TreeStorage, so the throwaway tree's values share the outer tree's blocks and hold them as long as that tree does. I want the nested parse to allocate outside any storage, so its memory goes away when the tree is dropped.

I will add a scoped guard to the storage header, OutsideTreeStorage. It clears current_region and restores the saved value in its destructor. I declare it just before parse_nested_template. Being a guard, it also restores the region on the early-return error path. I will not clear and restore the region by hand, because every return would then need its own restore. The guard covers the whole rest of the function, so any value built after the nested parse in that scope is also allocated outside the storage. I still need to check whether anything there is meant to end up in the outer tree. A test should use live_storage_blocks to check that parsing a template-valued attribute takes no extra blocks for the nested tree, and that the outer parse still allocates in its storage once the function returns.